The card-formatting settings that each backend's format operation receives are called "spec" everywhere, from the abstract card interface through the udisks2, direct and vanishing-card backends to the code that runs the format steps. The name says little about what the value is, and next to the function name and the local "format" objects it reads poorly. The wanted outcome is one clearer, consistent name for these settings across the interface, every backend and the caller, with no change in behaviour, so the formatting path is easier to read and review.

Today RemovableCards::format takes the card, a const CardFormat& named spec, and a cancel flag. Udisks2Cards, DirectCards and VanishingCards all override it with that name, and runFormatSteps builds a local CardFormat spec from the FAT type, kCardClusterBytes and kCardVolumeLabel. When the format is not quick, it fills in surfaceProgress and passes spec on. Inside Udisks2Cards::format the name is especially awkward. The method is called format, it opens a local OpenDeviceFormat also called format, and it copies spec.type, spec.clusterBytes and spec.label into format.request. "spec" does not say it is the formatting request from the caller, and not the one being built for writeFatFileSystem.

I'll rename it to formatting in the pure virtual declaration, in the Udisks2Cards header and source, in DirectCards, in the VanishingCards forwarder and in the local variable in runFormatSteps. I'm not renaming the OpenDeviceFormat local. It is already tied to the function it feeds, and changing both would touch more than needed. The longer name pushes the DirectCards checkSurface call past the line width, so that call wraps.

This only renames things, so each field still flows to the same place. The cancel check, the surface-check branches that close the fd, the order of the request fields and the close after writeFatFileSystem all stay as they are. Any other RemovableCards implementations, such as test fakes, should probably use the same name for consistency. They still compile either way, since parameter names don't affect overriding. Beyond a clean build, the existing format tests should pass unchanged. They must still show that type, cluster size and label reach the request and that surface progress is only used when it is set.